The staged end-to-end tests each start the staged program the same way, and each does it by hand. Each one brings up its own private X server, points a simulated user at it, launches the program with the same environment overrides, and defines the same helper that waits for a window by exact title and reports a failure. The same block now appears in both the PDB-dialog test and the kernel drawing test. I want this setup to live in one place so that new end-to-end tests can use it, and so that a fix to the environment or to the failure report reaches every test. The tests should behave exactly as they do now.

Both staged tests build three things in sequence: a km_test::Private_X_server, a km_test::X_user bound to that server's display, and a km_test::Running_child that runs the program. The child gets DISPLAY set to the private screen, has XAUTHORITY and QT_QPA_PLATFORM unset, gets XDG_CONFIG_HOME under the test root, and has LSAN_OPTIONS pointing at a suppression file. Each test then defines a lambda that anchors the title pattern with ^ and $ and waits window_seconds. If it finds nothing, it adds a failure listing the titles on screen and the program's output so far. The two copies are identical apart from a comment that only the first one carries.

I'll put these three objects into a small struct with a constructor that takes the program path and the root. Its member function window() will carry the old lambda's body. The order of construction is important. The screen has to exist before the user and the child read its display, so the members must be declared in that order: screen first, then user, then run. C++ initialises members in declaration order, whatever the order in the init list, which is why the declarations, not the init list, must put the user before the run. Destruction goes in reverse, so the program ends before the user and the screen are torn down, just as with the local variables today.

I could turn this into a fixture member on Staged_end_to_end and start it in SetUp. That would launch the program before each test has written its lsan.supp file and prepared its files. Both tests currently write the suppression file before anything else starts, so the session has to be constructed inside the test body, at the same point where the locals are now. A plain struct built on demand keeps that ordering. Taking root as an argument, rather than calling the fixture's root() from inside the struct, lets the struct stay outside the fixture class.

I don't want to rewrite the bodies of the tests. Inside each test I'll bind references named user and run to the session's members, and keep a window lambda that forwards to session.window. That way every later use of user.press, run.output_so_far and window() stays as it is. The comment about the private screen moves to the struct, so it describes both tests at once.

I need to check one edge case. The failure message must still be able to read run.output_so_far, which means run must be a live member whenever window() is called. That holds, because window() is only called after the constructor has finished. window_seconds probably lives at file scope ahead of the struct, since the struct now names it before the test bodies do, and I need to confirm the definition comes first. Other files are going through a similar consolidation of a shared random-rotation helper, but that has nothing to do with this one.

Nothing new needs testing, because this is a pure refactor. The proof is that both staged tests still find the "Kestrane Morvel" window, drive the program, and save their .qvl files. They should produce the same failure text as before when a window doesn't appear.